When a file written through the file channel is small enough to sit entirely in the C library's buffer, a refused write (a full disk, the file-size limit, /dev/full) is only noticed when the file is closed, and is reported as a failed close. The report should name the write it actually is, in the same way as for a full block.

Today `flush_buffer` hands our buffer to `fwrite`, but the C library keeps its own buffer. For a small file, `fwrite` succeeds without reaching the device. The first real write happens inside `fclose` in `close()`, and that path throws the "Closing" report. The fix is for `close()` to call `fflush` after `flush_buffer()`, while the stream is still open, and to treat a non-zero result as a write failure. Then `fclose` only reports what is truly a close problem. I prefer this to flushing on every `flush_buffer` call, because that would add a library flush to every block for no gain. Instead of copying the close-and-throw block a second time, I'm moving it into a `[[noreturn]] fail_write()` helper, declared in the header, that both places call.

I'm also setting `errno = 0` before `fwrite`, `fflush` and `fclose`. A failure that leaves `errno` untouched should not pick up a stale value through `last_error()`, which probably falls back when `errno` is zero; that fallback still needs a look. The /dev/full test has to change: the 10-byte case should now expect "Writing full.csv on the file channel", just like the 3 MiB case.